In joint stereo mode the encoder codes the upper subbands with intensity stereo, where a single sum signal is sent for both channels. When the two channels are anti-phase or nearly so, that sum cancels and the decoded highs are lost. On anti-phase white noise they end up tens of dB below plain stereo. I'd like an opt-in "best" tuning that users can select through the configuration API (zuvo_mpa_config_set_tuning). In that tuning, joint stereo must never code a subband whose channels cancel in their sum. The default reference behaviour and its streams must stay exactly as they are.

Today allocate_frame picks the mode extension by trying bounds and keeping the highest one whose noise-free need fits in available_bits. If nothing fits it takes extension 0, the lowest bound. Nothing checks whether the subbands above the bound can survive being summed. For anti-phase material the joint scale factors come out far below the per-channel ones, and intensity coding sends that nearly empty sum for both channels.

I will compute a guard before select_scfsi rewrites the scale factors. That is a free function, lowest_joint_bound. It scans each subband up to sblimit, clamped to kSubbands, and takes the smallest scale index over all three parts for both channels (the louder channel) and for the joint sum. A subband counts as cancelling when the louder channel is at index 40 or lower, which is audible, and the sum is at least kCancelSteps steps quieter. The guard is one above the highest such subband, or 0 if none cancels.

allocate_frame gets an extra parameter with default 0, so existing callers keep their behaviour. After the usual search, the extension rises until bound_for_extension meets the guard. If even extension 3 stays below it, the frame falls back to plain stereo: mode 0, extension 0, bound set to sblimit. I chose a floor after the search rather than filtering candidates inside the loop. The loop's fitting logic stays untouched, and a raised bound only needs more bits, which the later distribution handles.

The encoder passes the guard only when the tuning is best and the configured mode is joint stereo. Otherwise it passes 0. The opening-frame rule still runs inside allocate_frame, but the plain-stereo fallback does not check opening_frame, so a cancelling opening frame can become plain stereo. I should confirm that is acceptable.

Settings need a tuning field: reference in the legacy configure, and anything other than best normalised to reference in the StreamSetup path. The C API also needs a setter that rejects values other than 0 and 1.

Tests: feed anti-phase white noise at 128 kbit/s in joint stereo. The highs of the best tuning should match plain stereo and far exceed the reference. The reference stream must stay unchanged.